When the program is killed or restarted partway through a download, the saved queue forgets which version of the file the partial bytes on disk came from. The next run resumes blindly and can join an old head to a new tail if the server's file changed. Also, a finished download the user asked to fetch again is resumed rather than redownloaded after a restart. Both should survive a restart, so resumed files come out whole and correct.

Today the queue writer emits seventeen fields per task and the reader rebuilds the task from them. On load, when the destination file exists, MakeTask sets DownloadedSize to the file's size. Nothing records the server's validator for the bytes already on disk, and nothing records that the user asked for a fresh start. So after a restart the resume cannot send an If-Range naming the old version. A task that Stop/Wait had reset to zero gets its size back from the file that is still there, and it resumes instead of starting over. I'll persist two more fields, FileValidator and StartOver. I write each only when it says something: a non-empty validator, and StartOver as 1 only when set. A reader that doesn't know them skips them, and the old queue format stays the same for tasks that don't need them.

On load, StartOver parses through ParseXmlInt, and any non-zero value counts. When it is set, the restored DownloadedSize is 0 whatever the file's size. The validator is Latin-1, since it is header text. The task class needs the accessors. The queue sets the flag in StopOrWait, consumes it in StartTask, and saves as soon as the validator first differs from the one last saved, so a crash right after the first bytes still keeps it. Tests should pin two things. First, a killed download whose server file then changed resumes at the saved offset with the old ETag in If-Range and ends equal to the new file. Second, a redownload requested before a restart fetches the whole file.